Two problems with the site wizards. First, when the assistant, CV or pro wizard opens, whatever the user types right away does not land in the first field of the first page, so they have to click before they can start. Second, in the pro wizard, a menu label is used as the name of its button picture. A label with "/" or "\" can make that picture land outside the current folder. Also, if one label is bad, the pictures for the earlier labels may already be on disk. Labels like that should be refused with a clear error before any picture is written.

TWizardDialog::showEvent resets the state, selects page 0 of PageControl1 and records the base folder, but it never chooses a focus widget, so the first keystrokes go somewhere other than the first field. I'll walk the focus chain from the current page and focus the first descendant that is enabled and accepts Tab focus. That respects whatever tab order each page defines, instead of hardcoding a field per wizard. In TPro, Gengif builds the path by joining the current folder, the raw label and ".gif". A label like "../Tarifs" therefore escapes the folder.

I'll put the path building in one helper. It throws a Platform::PemoError naming the label when the label contains "/" or "\". Gengif will use this helper. generate first runs the helper over every active row and only then writes anything, so a bad fifth label leaves no earlier picture such as Solo.gif behind. The tests should show each of the three wizards with the focused widget inside page 0, type into it, and check that a QLineEdit's text ends with what was typed. For the pro wizard, the tests should check that Solo.gif does not exist after the error. They should also check that "../Tarifs" produces a second message quoting « ../Tarifs », with no ../Tarifs.gif written and the dialog still visible.